Once the timer passes zero and counts on, the readout shows a minus sign before a full hh:mm:ss time. That is nine characters in a display built for eight, so the seconds get pushed past the right edge. The overdue time should fit the display. The tray tip should keep its current wording.

ShowCountingOn takes the overdue seconds from m_countdownSteps.OverdueMs(). It formats them as a zero-padded %02lld:%02lld:%02lld string and passes "-" plus that string to ShowCountdown. The readout holds eight cells, so the minus sign makes nine and the last digit is lost. I could shrink the font or change the display layout, but the cell count is fixed. The cheaper fix is to drop the leading zero of the hours: the minus sign takes that cell, and minutes and seconds keep their two-digit padding. Past ten hours the string grows again. That is probably rare enough to accept, but it is worth noting in the comment's spirit.

The tray tip has room, so it keeps the padded "since" string, and I format a separate "shown" string for the readout. The tests need new expected readouts: "-0:00:00", "-0:01:23", "-1:01:23", "-0:00:02" and "-0:50:00". The IDC_TIMER_DISPLAY text should match the readout, and the tray tip should still read "Timer Up! 00:01:23 ago".